Today the command-line settings command saves any value that parses, even one the project check then rejects. Examples are an edition that does not exist, a theme the project lacks, a double quote in a text written into a string literal, or a size that leaves a window unusable. The file ends up holding settings that fail the next check or run. The command should refuse such values before saving, with the same messages the check gives.

SetSettings reads each "name=value" assignment and applies it with AssignByName to a fresh ProjectSettings. It gathers parse errors as problems and otherwise queues a change holding the value as the settings file writes it. Parsing is the only check, so a well-formed but invalid value goes straight to Save. I don't want to copy the check's rules into the command, because they would drift apart. So I'll add CheckSettingValue beside CheckProject. It runs rules::CheckSettingValues over the settings and keeps only the error-severity findings whose setting equals the name. Each setting rule error concerns one value alone, so judging one value inside otherwise default settings gives the same verdict the full check would.

SetSettings now needs the ThemeShapes, so its signature takes them. Its caller, probably the CLI dispatch, has to load themes and pass them in. I'll look up the SettingInfo once, before assigning, and use info->name for the check and *info for SettingValueText. The pointer is dereferenced only after AssignByName succeeds, which presumably means the name exists; that still needs a look. Refused values join problems, so one bad assignment still blocks the whole save. Tests should pin down that an unknown theme or a quoted text is refused with the check's message and the file is left unchanged, and that warnings never block a save.